Labels, buttons and radio buttons each declare their own OnClick, which hides the OnClick every control already inherits. A handler set through the common control type never fires for these three widgets. Each control should have one OnClick that works however it is assigned.

The shared control base already has OnClick and a DoClick helper that runs it through Guard with self_ as the sender. TLabel, TButton and TRadioButton each declare a second TNotifyEvent OnClick that hides it. Their mouseReleaseEvent, clicked and toggled handlers each repeat the Guard-and-check code against their own copy. So code that sets OnClick through a TControl pointer, as a loader or generic wiring probably does, writes a field these widgets never read. DoClick, in turn, never sees a handler assigned through the derived type.

I will remove the three shadowing members and have each handler call DoClick. Renaming or forwarding the members would keep two fields in step for no gain. The conditions stay as they are: a left-button release inside the label's rect, QPushButton::clicked, and toggled only when the radio button turns on. Any code that takes the address of the derived members needs checking. Tests should set OnClick through the base type and assert it fires once for each widget, and that a radio button turning off does not fire it.